The sampling bindings for argmax, batched argmax, top-k and top-p still stage their device work by hand. Each one allocates its own device buffers, copies inputs, launches, synchronises and copies results back in its own way, with its own zero-size guards. Most other staged bindings are moving to one shared staging discipline. These four should use it too, so staging behaves the same everywhere. Results, empty-input behaviour and error messages, including each kernel's failure label, must stay exactly as they are now.

Today each of the four functions declares its own `DeviceBuffer` locals and then calls `copy_h2d`, the launcher, `check_sync` with a label, and `copy_d2h` in an order it picks for itself. The buffers are RAII objects, so they already free themselves on every way out. The problem is not leaks. The problem is that the same sequence is written four times with small differences. Batched argmax sizes its input buffer as `rows > 0 ? in_bytes : 0` and guards the upload with `rows > 0`. Top-p needs an extra count buffer. Meanwhile the header now has `StagedCall`, and other binding files already use it: its inputs are registered with a host pointer and a size, a zero size allocates and copies nothing, `upload()` copies the inputs in order, `sync()` raises with the call's label, and buffers are freed in reverse allocation order.

I'll rewrite each function around a `StagedCall`. Inputs go through `input<float>`, results through `output<T>`, and then I call `upload()` before the launch. The label strings stay as they are: "argmax kernel", "argmax batched kernel", "topk kernel" and "topp kernels". Because of that, a failed synchronisation raises the same text as before.

The tempting shortcut is `finish()`, which the elementwise and penalty bindings use. It doesn't fit here. It copies one device result into a `py::array` and then synchronises. Argmax returns a plain `long long` read from an `int`. Top-k fills two arrays. Top-p can't even size its outputs until it has read the selected count `m` back from the device. So I use `download()` and `sync()` directly. `download()` is just `copy_d2h`, which keeps the copies themselves unchanged.

I keep each function's existing order of synchronisation and copies as it is. Argmax, top-k and top-p synchronise and then copy back. Batched argmax copies back under `rows > 0` and synchronises afterwards. That way this stays a restructuring rather than a change in behaviour.

The edge cases are mostly early returns, and I leave them where they are:
- Argmax throws `invalid_argument` with "argmax of empty input" when n is 0, before any staging.
- Top-k returns empty arrays when k is 0.
- Top-p returns empty arrays when n is 0, and skips the value and id copies when m is 0.

Batched argmax with zero rows is the subtle case. The input is now registered with 0 bytes, so nothing is allocated or queued. The output is `rows * sizeof(long long)`, which is also 0. The host download stays behind `rows > 0`. That means the launcher receives whatever pointer a zero-byte `DeviceBuffer` hands back. I should check that `argmax_batched_launch` still returns without touching memory when rows is 0, as it presumably did before. The `check_argmax_batched` validation still runs before any of this.

Tests should pin down the following:
- Argmax, batched argmax, top-k and top-p return the same values and indices as before on ordinary inputs.
- Top-p returns correctly sized arrays for several p values, including one that selects a single element.
- Empty argmax still raises the same message.
- Batched argmax with zero rows returns an empty int64 array.
- Top-k with k of 0 and top-p on an empty input return empty arrays of the right dtypes.

If the suite can force a device error, the raised message should still start with the label followed by " failed: ".